The disk bar doesn't match what df reports. When the filesystem keeps blocks reserved for root, the bar measures usage against the raw total, so a nearly full disk looks less full and misses the red warning. The bar should measure against the space a user can actually fill. Separately, the access warning should say "Access to your Trash folder is off", matching the reworded sheet it opens.

Today diskBarFigures takes only the volume total and its free figure. Used is total minus free, and the bar's full length is the total. With no usable figures, the length falls back to 1. Reserved blocks therefore count as free room. df instead reports used against used plus available, so a disk with 900 of its 950 user-fillable units taken should turn red, and today it does not. I plan to give the disk description a third figure for used space, defaulting it when missing. The bar's length then becomes used plus available. Two old edge cases change as a result: a zero total with 500 free now draws a 500-long empty bar, and free larger than the total yields a 2000-long bar with nothing used. Only the all-zero case keeps the length-1 fallback.

The test cases should pin down three things: the 0.9 boundary, which stays not red exactly at 0.9; the reserved-blocks case, which must be red; and those changed edge cases.

The window's access warning has to read exactly as the overview card now does, so its expected text changes to "Access to your Trash folder is off".